The command-line tool has no way to list the machine's serial ports. A user who is unsure which COMn or device to pass to --port has to look it up elsewhere. They want a `ports` command that lists each port with its adapter, driver, access and holder.

Today main compares argv[1] against each known command name in turn and hands the remaining arguments to a matching Run*Command function, such as RunAuxCommand or RunLogCommand. Anything it does not recognise falls through to ReportUsageError, which prints the USAGE text. I am adding "ports" as one more branch in that same chain, so it gets the same CliArgs handling, the same exit statuses and the same `--help` convention as every other command. I declare RunPortsCommand next to the other Run*Command declarations in the shared header. I am not building a separate lookup table, because the existing chain is short and consistent.

USAGE also has to list the command with a one-line summary in the same column layout, or users will never find it. The implementation of RunPortsCommand still needs writing elsewhere. Tests should check that `ports` dispatches rather than reporting an unknown command, and that the usage text mentions it.